When the critical F value for an ANOVA cell cannot be computed, for example because its tail did not converge, the effect-size search still returns a number. That number is only where the search stopped. Such cells should fail and show the usual failed-cell value instead of a misleading detectable range.

Today AnovaEffectSize computes its limit from CriticalF and runs a fixed bisection. If that limit is NaN, every comparison against it is false, so the search walks to one end and returns that midpoint. AnovaDetectableRange then scales it into a range that looks valid. Both ANOVA ComputeCell functions, in the power and sample-size calculators, store that range and return true without checking it. My fix has two parts. First, AnovaEffectSize returns NaN at once when the limit is not finite, and AnovaDetectableRange carries that NaN through. Second, a shared helper, FailUnlessFinite, ends both ComputeCell functions: a finite *out passes, and anything else is replaced by the failed-cell value 1.7e38 and the cell fails. I put the check in one helper rather than repeating it in each calculator so the failure value stays consistent.

I also need to update the header comment to say that NaN comes back when the critical value cannot be computed. For tests, a NaN residual df should make both AnovaEffectSize and AnovaDetectableRange return NaN. An ordinary case, such as df 2 and 27, should still give a finite effect size. Alongside this, tests for CriticalFBisection and the non-converging incomplete beta should confirm that those functions really report NaN upstream.